The port settings dialog source does not follow the formatting the rest of the project uses. It puts short loop bodies, early returns and switch cases on the same line as their condition or label, and it wraps some long expressions at a narrower width than the newer shell code. That mix makes diffs noisy and reviews harder, and it trips any automated format check. The wanted outcome is the same file in the project's house style, with no change in behaviour.

Today `editableCombo` adds its items in a one-line `for`, `control` returns from each `case` on the label's own line, and `runPortSettingsDialog` returns false from an `if` on the same line. `addMachinePorts` wraps its ternary label after the first branch, with the colon branch aligned underneath. `values()` breaks its brace list after the second field. The newer shell code, the main window and its helpers, always puts a controlled statement on its own line, puts each `case` body on its own line, and wraps at a wider column. This file was probably formatted before that style was settled.

I will reformat only. Each loop body, early return and case body goes on its own indented line. The ternary in `addMachinePorts` breaks after the assignment so the whole condition fits on one continuation line. The `values()` initialiser keeps the three text fields on the first line and puts `parity->currentIndex()` and `stopBits->currentIndex()` on the second. I will not rename anything, reorder the switch or touch the braces around the `for` in `addMachinePorts`. Running the project's formatter over the file is better than editing by hand, because hand edits would drift from the configured rules again.

There are no edge cases in logic, because nothing about control flow or values changes. The order of the fields in `PortDialogValues` stays the same, and `control` still returns nullptr for an unknown id. No other file needs to change for this. No new test is needed. The existing dialog and window tests should pass unchanged, and a format check, if the build has one, should now report this file clean.